Saving a large drawing is slow today. The whole file text is built in memory first and only then written out, so formatting and disk writing never overlap. For big drawings that means a long wait and a second full copy of the text in memory. Saving should be faster and lighter. When an object's coordinate cannot be stored, the user should still get the same reason naming it.

Today TList::WriteDrawingTo calls FormatDrawing into one std::string and then hands it to WriteTextFileAtomic, so the whole text exists before any byte reaches the disk. I want to pass a source to the new WriteTextFileAtomic overload instead. That source runs StreamDrawing and forwards each piece to the sink, so the writer sends pieces to disk while later runs of objects are still being formatted on other threads. StreamDrawing stops before putting the piece of the first unstorable object, and the source then returns false. The write is abandoned with nothing written, and `reason` is emptied for me to fill.

The tricky case is reporting. If the stream stops on an unstorable object, `unstorable` already names it. But if a disk write fails first, StreamDrawing stops early and never reaches that object. To keep the rule that an unstorable drawing is named as such, I run FormatDrawingPieces only when formatting did not finish, to look for one. A test should inject a Write failure on a drawing with an out-of-range coordinate and check that the reason names the object. On a good drawing, the disk error should stay the reason.